Attaching a file keeps two full copies of its contents in memory: the file is loaded into a buffer, and that buffer is then copied again into the new part's body. For large attachments this doubles peak memory for no benefit. Attaching bytes from memory has a related gap: if the bytes cannot be stored, the call still reports success and adds an attachment with a short or empty body. The file path should reuse the loaded bytes directly, and a failed copy of in-memory data should make the call return false without adding anything.

Today `AddFileAttachment` loads the file into a local `DataBuffer` and hands its data pointer and size to `AddDataAttachment`. That function works out the name and content type, builds the part, and calls `SetBody(bytes, n)`, which appends a second copy into `m_body`. The loaded buffer is then discarded. The copy is pure waste here. `SetBody` used to return nothing and ignore the result of `append`, so a failed store was never seen by `AddDataAttachment`, which returned whatever `AddAttachmentPart` returned.

My plan is to move the shared work into a private `addAttachment` that takes a `DataBuffer&` and hands it to `TakeBody`, which moves the bytes and leaves the source empty. `AddFileAttachment` passes its loaded buffer straight in. `AddDataAttachment` first copies the caller's bytes into a local buffer. If `append` fails, it returns false before any part exists. I considered keeping `SetBody` and checking its new bool return, but by then `newPart` has already built a part that would have to be thrown away. Copying first means the failure happens before anything is built, and both entry points end in a single path that takes ownership. Null bytes or a zero count skip the append, so the result is still an attachment with an empty body and a true return, as before.

Name handling, the extension lookup, the `application/octet-stream` fallback and the choice between quoted-printable and base64 are unchanged. While editing this file I am also replacing `setString` and `append` calls with `=` and `<<`, to match how the rest of `Email2` now writes strings. This is a style change only. The new private declaration goes in the header beside `findBody`. `SetBody` loses its caller here but now reports failure. Its other callers still need a look to see whether they should check that result, since the header comment relies on the writer to report a recorded failure.

Tests should check several things. A file attachment's body must match the file's bytes exactly. `AddDataAttachment` must produce the same body as the input and leave the caller's memory untouched. A null pointer or zero length must still return true with an empty body. `outContentType` must carry the part's content type, including the octet-stream fallback when there is no extension. A name with no file part must get the default name. If the buffer can be made to fail an append, the data path should return false and leave the part count unchanged.